Loading a binary matrix set checks that the files are present and that their last rows agree with the text files. It does not check individual cells, though, so a z4 detection flag other than 0 or 1 is accepted, as are a negative volume in z3, a negative people count in z2, or a negative time in z1 for a node that does not detect. The text files never hold such values. Loading should refuse them and report the file, the row and the offending value.

`MapSet` currently checks each value matrix's final row against the text source with `RequireLastRowAgrees`, and then returns the set. Nothing else reads the cells, so a corrupt flag or an out-of-range value in an earlier row goes through. I plan to scan the set once after the per-matrix loop, using a set-level check (`FirstUnsoundCell`) built on the row helpers. One is a new `UnsoundFlag` that names the first flag above 1 and its 1-based node. The other is the existing `UnsoundValue`. The first hit becomes a `Mismatch` built from `BinaryFileName(networkPath, matrix)`, ", row ", the event number, and the reason. Checking inside the loop would also work, but the flag matrix and the value matrices have to be read together, so a single pass over the finished set fits better.

Most of the work in this file is the tests. The flag case edits one byte of the z4 fixture: `b.size() - 5` falls in the first of the two three-column rows, at node 2. That lets me pin ".z4.npy, row 1: the detection flag 2 for node 2 is not 0 or 1". For the float matrices I want a small helper, `PutFloat`, which writes a float32 at [row][column] counting back from the end of the file. It relies on the fixtures holding exactly two rows of three columns, so the row must be 0 or 1 or the offset goes wrong. It also needs `<cstring>` for `memcpy`.

The tests cover volume at -50, people at -0.5 and a non-detecting node's time at -5. Each is set in row 0 and is expected to report "row 1", so the tests also pin the reported row as 1-based. I match only on part of the message, from the file name up to the value. That way the exact number formatting is not fixed by the tests.